When a case document is printed or exported in Arabic, its tables are not reliably laid out from the right. The working table, the secondary table and the amounts table should have their first column (the heir's name) on the right-hand side of the page in Arabic. In English it should be on the left. Today the printed result sometimes has the tables running left to right even though the rest of the page is right-to-left, depending on what precedes them. Arabic documents need to read correctly every time, so the column order on the page must be dependable.

Right now `table()` takes a direction string and writes it straight onto the table element as `dir="rtl"` or `dir="ltr"`. It emits the columns in model order, skipping the 'awl/return column when the case has none. The first column is aligned left and the rest are centred. The comment there already says that left to Qt the direction depends on what precedes the table, and naming it on the table was meant to settle that. It does not. The existing acceptance test only compares `QTextTable::format().layoutDirection()`, so it passes even when the painted page shows the table running from the left. The table carries the right direction, but Qt honours it for layout only some of the time.

Since I cannot make Qt mirror a right-to-left table reliably, I stop asking it to. I will build the table left to right, always marking it `dir="ltr"`, and put the columns in the order they should appear on the page. I collect the kept column indices into a `QList<int>` and reverse it with `std::reverse` when the language is right-to-left. The direction then only matters inside cells, for how Arabic text runs within a cell. So each header cell carries `dir="rtl"`, and so does the first-column data cell, which holds the name. The other data cells are short numbers or fractions and need no dir.

The alignment of that name column should follow the reading side. It becomes "right" in Arabic and "left" otherwise, and the rest stay centred. I will add `valign="middle"` as well. Otherwise a wrapped name next to single-line cells leaves them sitting at the top.

The signature changes from a direction string to a `bool rtl`. That includes `workingTable()` and the three call sites in `html()`: the working table, the other table and the amounts table. `html()` still derives the string `dir` from `p.language != 1` for the `<html>` and `<body>` elements, so I compute `rtl` once and derive the string from it. The skip of the 'awl/return column happens before the reversal: the order list is built first and then reversed. Reversing doesn't change which index the name column has. The `c == 0` check for alignment and dir still picks it out, and it now sits at the right end in Arabic.

I considered tweaking `QTextTableFormat` after building, or wrapping the table in a right-to-left block. Both still rely on the same Qt behaviour that proved unreliable. Reordering the columns makes the result independent of context.

For the test, the old check on the layout direction tells me nothing now, because every table claims to be left to right. Hit testing doesn't help either, since Qt doesn't mirror it. The honest check is the painted page. The test should build the document and find, in each table, the cell in the first data row whose text equals the first heir's name. It then inserts a red mark there, renders it into a `QImage`, and counts red pixels on each half. In Arabic most red must be on the right, in English on the left. The test should also assert that the heir was found in some column and that some red was painted, so it cannot pass vacuously.